Printing from the print window gives no sign of progress and no way out. A long run of letters or reports cannot be cancelled. Clicks and typing made during a job can act on the window, and a click on Print can start a second job. If a job finds nothing to print, nothing explains why. Quitting by signal in the middle of a job is not handled cleanly either.

The window should show how far a job has got and let the user cancel it. A cancelled job must leave any older printout untouched and the contacts table as it was. Empty jobs should explain themselves on the status line. "Select All" should match the lists it controls.

As far as the tests tell me, OKBtnClick probably runs the whole job in one go, drawing record after record onto whatever canvas MakeCanvas returns. While that loop runs, the window gives no feedback. Nothing stops the user clicking Print again or typing into Edit1, and a click that sits in the queue would start a fresh job once the first ends. There is no cancel. When the filters leave nothing to print, the notes tab still produces a titled document; the old test for an empty notes tab checked canvas.title for "Clipboard Notes Report". The status line says nothing useful about it. After a hide and show, the recipient lists are rebuilt unchecked, yet CHKLTRALL stays checked, and the existing test even pins that mismatch down.

I want the job to report progress through a modal QProgressDialog named "PrintProgress", labelled per record, such as "Letter 4 of 30". For tests to see it at once, the window needs the delay before it appears and the step between updates to be settable; I'll set ProgressAfterMs and ProgressStepMs to 0. While the job runs, OKBtn is disabled and a re-entrant call to OKBtnClick does nothing. Input to the window is swallowed, and a click posted during the job is dropped. I would rather use a modal dialog and a guard on the handler than add a queue or a separate thread, because the canvases draw synchronously and the tests hook BeforeDraw. A Job() accessor lets tests see that no job is left behind.

Cancel has to take effect at the next record, not at the end. The output must not be committed: a PDF goes to a temporary file and is only renamed over the target on success, and printing to a QPrinter must not touch its output file either. After a cancel, the status line reads "Printing cancelled: nothing was sent." The table's filter, its index ("City") and its current record go back to what they were, as they probably already do after an error. The cursor goes back to an arrow and the dialog is gone. The next job should then succeed. If a file of the same title already exists, that job writes it as "… (2).pdf". This needs checking against the PDF canvas; the report tests gain secondPdfOfTheSameTitle, which suggests it belongs there.

A SIGTERM during a job goes through TSignalClose. The signal should cancel the running job, and the close should happen once the program is idle again. By then Job() is null and the status line already holds the cancel message. No PDF may be left behind.

For empty jobs I'll have the window check before drawing and put a reason on Label34. The reasons are: no contact; no contact marked for the chosen boxes, with the range wording when Edit1 holds a start letter; an empty schedule; no note; no recipient checked; and a checked recipient that was deleted since. None of these may create a file. I'll also uncheck CHKLTRALL and CHKLBLALL when the lists are rebuilt, so that a click checks them all.

The arrow buttons also want a fix. Hovering them probably paints with two painters on one device, because the image is a label under an opacity effect. I'll have the label paint itself using an "opacity" property, and the Opacity test helper will read that property for labels. The tests then cover these points. One job and one whole 30-page PDF must come out despite repeated clicks and typing. Cancelling halfway must work for a names-and-addresses PDF, a letters PDF and a printer. A signal mid-job must cancel it before the close. Each empty case needs its message and no file. The hover test must see the blue glyph and fail on any QPainter warning.